At the window's least size (1024×600), with the last order's number beside the strip, a long notice no longer fits the notify strip. It now comes up in a message dialog instead. The shared test fixture can only read the strip's text, so tests miss notices shown in messages, and those dialogs are left open over later steps. Tests need to read a notice wherever the cashier sees it and clear those messages afterwards.

The fixture already has Notes (text/type pairs of pushed notices), Messages() for open TSimpleTextDialogs, and HasNote. One test file keeps its own Strip() helper. It returns the notifyWholeText property when the label shows the cut text held in notifyShownText, and otherwise the label's text. That helper never looks at a message dialog. I'll give the fixture a way to tell which open messages are notices. It matches each dialog's MemoText against the pushed notes, normalised the way the strip writes them: carriage returns become spaces, newlines are dropped, the text is trimmed, and a full stop may follow. Empty notes never match. I'll also add Notice(), which prefers the newest such message and falls back to the strip logic moved from Strip(). Last, I'll add a closer that cancels those dialogs and processes events.

I match on the text rather than take every message because tests also open question dialogs, for example a lapse confirmation, and those must not be counted or closed. The callers need updating. Strip() should delegate to Notice(). Checks that used to expect no messages should compare Messages().size() with the notice-message count. Every screenshot step should close notice messages after it. A new test at 1024×600 should pin that each notice is either whole in the strip or alone in a message that sits inside the window.